Today the dial target travels as two loose strings, a host and a port, through proxy selection, CONNECT and SOCKS5 handshakes, and TCP dialing. Several places each work out on their own whether to bracket an IPv6 address. We want one host-and-port value passed throughout, so that bracketing is decided in one place and behaves the same everywhere.

Right now handshakeTarget fills separate dialHost and port fields. It builds serverName by checking dialHost for a ':' and wrapping it in brackets. The CONNECT code has its own joinHostPort that repeats the same colon test, and chooseProxy, dialTCP, dialThroughProxy and socks5Handshake each take a pair of string_views. I am replacing that pair with a single HostPort member, dial, on HandshakeTarget. serverName then comes from its bracketedHost(), and connectHandshake uses its text() for the request line. The zone-stripped Host field becomes its own HostPort built from the same port.

The default ports of 443 for wss and 80 otherwise stay the same, and so does the IDNA path. Only the field names change. openLink and every signature that took host and port need updating, and the now-unused hostport includes can go. Tests should check that an IPv6 literal gets brackets in serverName and in the CONNECT line. They should also check that a zone still appears on the request line but not in the Host field.